When a script clicks a gauge, the click goes straight to that gauge even if a shown window lies over that point. On screen, that window would take the click. Scripted clicks should behave the same way: a click under an open window reaches nothing, and the transcript says which window took it.

Right now `Run::mouse` looks up the placed gauge by reference and hands the point to `host_.mouse` at once. Window stacking plays no part. A gauge in the main window can therefore be clicked through a subpanel that is open over it, so scripts pass that would fail for a real user. The panel now knows the stacking order, and `covering_window` maps the gauge's own point to panel pixels (scaling it) before asking `window_at` for the topmost shown window. I will check that before the snapshot and before counting key events, so a blocked click changes nothing. The line it prints names the covering window's `section` from `layout().windows`, along with the point and flags.

I keep the reference-based lookup rather than switching to `gauge_at`. Scripts name gauges, and a gauge inside an open window is itself never covered by windows below it, because only windows stacked after the gauge's own window count. Closed windows must not block. A test should click a main-window gauge inside and outside an open covering window, then repeat with the window closed.